Cancelling a device message has a window where the application can get two final results for it, or lose the cancel result. When the message is already on the line, the registry keeps its entry until the cancel result has been delivered. In that gap a response on the line can still deliver a result for the same message, or retire it first so that the cancel result is then filtered out and dropped. A cancelled message should end with exactly one final result, the cancel result, and nothing from the line after it.

Today the single attempt inside CancelMessageService runs under m_componentLock. It finds the message in the time-watch queue, the waiting queue or on the line, and then leaves the message's entry in m_pDeviceMessages to the caller. The caller delivers pResult through CallbackResultData. That function only passes a result on while its message is still registered, so a ScopeExit erases the entry and releases the reference only after delivery. Between the attempt letting go of the lock and that erase, the message is still registered. A response already on the line can match it and deliver a result of its own. If the response also retires the service and removes the entry, the cancel result then fails the registry check and is silently dropped.

I want the entry to leave the registry inside the same locked attempt that finds the message. I'll do this with a small `forget` step that erases the iterator and releases the reference, run both in the queue-cancel branch and in the on-the-line branch. From that point no line response can deliver for the message. The cancel result, though, would now be filtered out by CallbackResultData itself. So I'm splitting delivery into DeliverResult with an onlyIfRegistered flag. CallbackResultData keeps the registry check by passing true, and the cancel path passes false. Keeping the entry and adding a "cancelling" mark would also work, but it adds state that every delivery path would have to check. Removing the entry is the signal the filter already understands.

Some guards have to stay in place. Without the registry check, DeliverResult still needs a non-null message, a live registry pointer, a device config and a result callback, so nothing is delivered once the component is stopped or the device is gone. The retirement path, which removes device messages from the registry and releases the registry's reference, still needs a look. It must release only when its own erase actually removed something, otherwise the on-the-line service would release the reference a second time. The PendingQ retry path does not remove the entry and is left alone. The comments on both overloads need to describe the new ownership.

A test should cancel a message that is on the line, then feed its response. The application must receive only the cancel result, and the message's reference count must drop exactly once. A second test should cancel from the waiting queue and check that the cancel result still arrives even though the entry is already gone.